When a route is set with a later start section, the announcement tape still starts at the route's beginning. Pressing next then plays the wrong stop, and the board goes out of step with where the bus really is. Add an opt-in setting to the remote options page so that a route set from a later section starts its announcements at that section. The setting must be saved with the other own options and restored on the next start.

The work in Trip::setRoute lives elsewhere. In this settings file, load reads the remote-control ini with the flag helper for remote/enabled, remote/lan and remote/quit, and reads follow/announceDistanceM with ranged. texts() writes the ini back as text, with a [follow] section followed by a [remote] section. A new Options field, TapeFollowsSection, needs the same round trip. If it doesn't have one, the checkbox on the options page will work for the session only and be lost on restart. I'm putting it in its own [announce] group under the key followSection instead of adding it to [remote]. It has nothing to do with remote control, and a separate group keeps the file readable. Its default comes from o.TapeFollowsSection, the same as the other flags, so an existing file with no such key leaves the option off.

texts() seems to emit groups in alphabetical order, so [announce] goes before [follow]. The value has to be written with yesNo, so that it reads back through flag the same way the other keys do. A round-trip test should check that the key survives a save and load. The end-to-end test covers what the option actually does: starting from section 3 puts the tape at position 3, and the next announcement steps the board to row 4.